There is no way to see the game's code families (AA_, ITEM_, PL_, SK_, MV_, ST_, EV_, CI_, DISPOSE_, TP_) or its item table from the command line. When checking data or debugging, I want the executable to print these as plain text and exit, the way --dump-floor does for floors.

Right now the argument parser in parseLaunchOptions handles --seed, --dump-state, --dump-floor and --render. Only --dump-floor prints data and exits; main checks dumpFloorSeed and returns before runGame. Tables of constants and items cannot be inspected without running the game. I am adding two options in the same style. --dump-constants takes a family name and uses the existing value(i, ...) helper, so a missing argument fails the same way as the others. --dump-items is a plain switch. The usage text in kUsage has to list both. LaunchOptions gets a string field, where empty means not requested, and a bool.

In main, the new checks come after the floor dump, so --dump-floor takes precedence. An unknown family name should print a message to stderr and exit with status 2 rather than print nothing. The actual formatting goes in separate dump functions, probably a new table_dumps module. Tests should cover parsing with and without the family value, the unknown-family path, and that each output line has the form NAME VALUE.